The test fixture helper that opens a form and returns it has been renamed from ShowForm to ShowWindow elsewhere. The KeysRightAfterOpeningSendNothing test in the LiveViews suite still calls the old name, so it no longer builds. It needs to use the new helper name so the suite compiles and keeps checking that keys pressed right after a view opens send nothing.

Right now each entry in the cases table of KeysRightAfterOpeningSendNothing builds its view through a lambda that calls ShowForm<TForm3>, ShowForm<TForm9> or ShowForm<TForm15> with &data_. The fixture helper is now called ShowWindow, so these calls probably fail to compile. The simplest fix is to change each lambda to call ShowWindow with the same template argument and the same &data_. I could add a ShowForm alias in the fixture instead, but that keeps two names for one thing. Renaming at the call sites is cleaner. The other fields in each entry stay exactly as they are: the case name, the target widget (Edit1, CheckBox3, or nullptr), the key (Return, Enter or Space), and the closes flag, which is true only for "status Space".

The longer name pushes two entries past the line width, so I rewrap them. The fields and their order do not change. The test checks the same things as before. I should still look for other callers of the old name elsewhere in the test file.